Storing a batch of profiles today means inserting them one at a time. If one insert fails partway, the earlier ones stay stored and the store is left half-updated. Callers need a batch of profiles to be stored all together, or not stored at all.

ProfileStore::insert handles one StoredProfile by running an INSERT through change(), and it returns a StoreResult. A caller that loops over several profiles has no clean way to undo the profiles it already inserted when a later one fails, for example on a duplicate name and class. I'll add insertAll, which opens a transaction with BEGIN IMMEDIATE and reuses insert for each profile. On the first result that is not Ok, it runs ROLLBACK and returns that same result, so the caller still learns why it failed. Otherwise it returns Ok or Failed depending on whether COMMIT succeeds. I'm reusing insert so the SQL stays in one place, and I'm not adding a second batch statement.

If BEGIN fails, insertAll returns Failed before touching anything. An empty vector just commits and returns Ok. Nested use is a concern: insert itself probably doesn't open a transaction, but I should check that change() doesn't begin one. The header needs the new declaration with a short all-or-none comment. Tests should check that a batch with a conflict in the middle leaves none of the profiles stored and returns the conflict's result, and that a clean batch stores every profile.